The sub-pixel samplers ignore the interpolation kind chosen in the program. Point sampling is always a bilinear blend of the 2×2 cell, whatever Settings.InterpolationKind says. Rotations, resampling and other geometric tools therefore cannot use the cubic, wider-window or neural kinds the program already tabulates. Sampling should follow the selected kind and still skip blank pixels and clip at plane edges. It should also offer forms that carry their own kind, so worker threads never read global state mid-run. Other needed forms are a weighted (unnormalised) result for accumulation, a three-plane colour sample, and one-dimensional sampling along a row or column.

Today InterpolatePixel looks up the slot through PlaneOf, which requires SlotInUse and a plane of at least PixelCount samples. It rejects coordinates whose magnitude reaches 1e9 and clamps negatives to zero. It then sums the four bilinear taps in double, skipping any tap that is not IsValidPixel, lies past the width or height, or has zero weight, and returns the mean when the weight exceeds 0.3. SampleAlongRowLinear does the same on one row. Nothing consults the interpolation kind, so the kernel tables and the KernelWindow set by SetKernelWindow go unused by these samplers. That is the gap.

I want one core that takes an explicit plane view and an explicit TSamplingKind (kind plus Lo/Hi tap window), with thin slot-based wrappers that pass CurrentSamplingKind(). Worker threads can then capture a kind once instead of reading Settings while another thread may change the tool mode. TInterpolationKindScope also makes temporary switches common. For table kinds the window is separable: I clip the column and row taps to the plane and read the weights from KernelRow through KernelFirstEntry and KernelEntry. Per row I sum the column weights and weighted values of the non-blank pixels, then weight by the row weight. Accumulating in float per row keeps the inner loop cheap; the one-dimensional WeightedMean keeps double. The linear kind keeps its own 2×2 path because it is the common case and needs no table. The neural kind calls InterpolateNeuro on a 4×4 neighbourhood plus the two fractions, with blank filling anything outside the plane. Templating the window sums on the plane count lets the colour sampler share the tap weights across three planes.

Edge cases need care. Coordinates at or above 1e9 stay blank, so the integer part and the tap arithmetic stay within 32 bits. A tap window entirely off the plane returns a zero count rather than reading memory. ClippedWeights must compute the first tap from the clipped offset so the table entry stays aligned. The unnormalised buffered sample returns V together with its weight and needs W above 0.1. For the neural kind it scales the network value by the cubic window weight, and a blank network result must stay blank instead of becoming a tiny number that looks valid. The buffered form rejects negative coordinates outright, where the plain form clamps them. The colour form refuses planes of unequal size. The neural kind falls back to three independent point samples.

The new plane lookup checks only the slot range, the plane index 1..3, positive dimensions and plane size. It no longer asks SlotInUse, so callers that relied on an unused slot reading as blank probably need a look. Negative coordinates are now clamped regardless of magnitude instead of rejected beyond −1e9, a small behavioural shift I accept.

Around this, the kernel header needs TSamplingKind, SamplingKindOf, CurrentSamplingKind, KernelRow and the entry helpers. SetToolMode becomes the single way to change the kind together with its window, and startup should call it instead of SetKernelWindow. The old SampleBilinear test goes away with that function, so its coverage has to move to the new samplers.

Tests should pin several things. The linear kind must reproduce the old blank-skipping results: the mean of 1, 3 and 5 at the cell centre, the last column alone at x 1.5, and blank where only a blank tap carries weight. The cubic kind should return a constant plane unchanged near edges. Row and column sampling should match point sampling on one-row and one-column planes. A blank neural result should give a blank buffered value. The kind scope should restore the previous kind on exit.